When an agent pastes a closing amount or premium split that looks correct but carries something unseen, the refusal is no help. A zero-width space, a byte-order mark or a trailing tab produces "250,000" is not a plain amount, which looks like a valid figure. The echo of the input also misbehaves: a right-to-left override reverses the rest of the message, C1 controls and stray invalid bytes are printed raw, and C0 controls all become an anonymous "?". Such input should still be refused, but the message should name the actual fault and show every hidden character legibly.

Today QuotedInput cuts the text at 40 bytes, backs off so it does not split a multi-byte character, and replaces only C0 controls and DEL with "?". Everything else is echoed byte for byte. That includes zero-width spaces, the direction marks and overrides, the byte-order mark, C1 controls such as the two-byte CSI, and bytes that begin no valid UTF-8 character. ReadClosingAmount and ReadSplit check for an empty text and then go straight to IsPlainAmount or IsPlainNumber, so every other failure gets the same generic sentence. The agent is told that a figure which looks right is not a plain amount, with nothing they can act on.

There are two separate needs. The echo must show what was typed without letting the typed text act on the terminal or the reading order. And the most common invisible causes need their own messages. I want to keep refusing these texts rather than trim blanks or strip characters and accept the result, because the contract says no blank or symbol. Naming the fault is what the agent is missing. Keeping "?" would also be a dead end: it cannot tell a tab from an escape, and it says nothing about format characters at all.

So QuotedInput has to decode characters instead of looking at bytes. I'll write a small strict UTF-8 decoder, NextCharacter. It advances past a whole character and returns nothing for a byte that begins no well-formed character, skipping just that byte. It must reject overlong forms, surrogates, values above 0x10FFFF, leads from 0xF5 up, leads below 0xC2 and truncated sequences.

Each character then shows in one of three ways. Controls (C0, DEL, C1, U+2028/2029) and invisible format characters become "<U+XXXX>", with six hex digits above the BMP. An invalid byte becomes "<0xFF>". Anything else is copied as is. The 40-byte limit still bounds where the loop starts a character, so a character that starts before it is kept whole. The ellipsis appears only when input remains.

For the specific faults I'll add HiddenCharacterIn, public because the header says every echo goes through this file's helpers and callers may want it too. It returns the first invisible format character as "U+200B". A local UnseenFault checks, in order: a hidden character ("holds an invisible character, U+…"), then a space, tab or no-break space at either end ("has blanks around it"), then a leading "$" ("begins with $: give the digits alone"). Both readers call it right after the empty check, so its message wins over the generic one.

Some edge cases need care. A leading BOM is now reported as U+FEFF rather than passing silently into the generic error. A trailing tab is named as blanks, but its echo shows "<U+0009>". Controls such as ESC are not in the invisible set, so "1\x1b[2J" falls through to the plain-amount error with the escape named in the quote.

The header comments for QuotedInput, ReadClosingAmount and ReadSplit need updating to describe this. Tests should pin the exact messages for several inputs: a trailing zero-width space, a leading RLO, an isolate pair, a BOM, a word joiner, a leading space, a trailing tab and a dollar sign. They should also cover an ANSI escape, a C1 CSI, two invalid bytes "\xFF\xC0" shown as "<0xFF><0xC0>", a 50-character text cut to 40 with "…", and ReadSplit with a trailing LRM and a trailing space.